When J2 perturbations are on and plotting is not limited to the orbital plane, the warning about plotting in-orbital-plane-only is posted as a passing notice that does not pause the run, so it is easy to miss. It should hold briefly, like other timed notices, and still appear only once per run.

In PhaseDrawPoint, the warning fires when DPU.J2Flag is set, panel.InOrbitalPlaneOnly() is false and J2PlotNoticeShown is still 0. It sets the flag and calls panel.ShowNotice with the message and true. The comment says the notice is shown without holding the run, and that is the problem: the user gets no pause to read it. I want the same text to go through the project's timed-notice path instead, which holds the run for up to 5 s. The form-lookup helper added elsewhere, which copies nothing, is probably meant for calls like this, but that still needs a look.

That hold is why the once-per-run guard matters more than before. PhaseDrawPoint runs at every plotted point, so a 5 s hold at each point would stall the whole run. I keep J2PlotNoticeShown as it is, leave the condition and message wording unchanged, and rewrite the comment to say why. A test should drive many points with J2 on and orbital-plane-only off, and check that the notice is raised exactly once. It should also check that no notice appears when InOrbitalPlaneOnly() is true.